The treap over block records is written as a generic template, parameterised on a member-pointer to the links and a key function. It has only ever been instantiated once, for the address ordering, so the generality costs readability and buys nothing. Please make it a plain, concrete structure for the address tree, with behaviour unchanged.

Right now `Treap` takes a `TreeLinks BlockRecord::*links` and a `keyOf` function pointer as template arguments. `left` and `right` reach the children through `(record->*links)`, and the only user is the alias `AddressTree = Treap<&BlockRecord::byAddress, addressKey>`. With one instantiation, the member-pointer indirection just makes every accessor harder to read, and so does the doc comment that talks about "their `links`". I'll turn the template into a concrete `AddressTree` struct. `left` and `right` will go straight to `record->byAddress`, and `keyOf` becomes a static member that calls `addressKey`. Then I'll drop the alias and rewrite the comment to say the tree holds all records ordered by memory.

Inside the body, `keyOf(...)` is an unqualified call, so it should now resolve to the static member without any edits to `insert` or the removal code. The external name `AddressTree` stays the same, so callers probably need no changes, but I'll still grep for any other mention of `Treap`. Existing tests on address lookup, insert and remove should keep passing unchanged.